Text that is linked to a SQLite table through an integer index field jumps to many records one after another, and every jump runs its own query. With dozens of locations in a row, this cost adds up. When the caller already knows which keys it will ask for next, the table should be able to fetch those records together ahead of time, so that later lookups need no query. The results must still be correct. A lookup must never return a record that could have changed since it was fetched, whether the change came from this connection or from another one between read runs.

Today `TSQLiteCustomTable::InternalLocate` passes every Locate straight to `Cursor().Locate(fields, values, options)`, and the cursor steps a statement for each call. A text link that resolves a whole list of locations through `TlxTextDataSetLink::GotoLocation` therefore costs one statement per location. Nothing in the dataset layer lets a caller say "these are the keys coming next", so the engine has no chance to batch them.

I want to add a pair of virtuals on `TDataSet`, `LocatesAhead` and `LocateAhead`. The base class says no and does nothing, so other engines are unaffected. The SQLite table overrides both. It accepts only when the table is active, a snapshot run is open (`Db().SnapshotRun()` is non-zero), and the field is the cursor's integer row key. That key is the rowid alias for an ordinary table, or the single integer primary-key column for a WITHOUT ROWID table. Keeping it to integer row keys gives a plain `IN (...)` lookup on a unique key, so each value maps to at most one record.

The remembered records must not outlive what they reflect. The snapshot run answers changes from other connections, because records read in one run are not found in the next. Changes from this connection are caught by recording `sqlite3_total_changes64` at read-ahead time and rejecting the cache once it moves. For that reason `Locate` gains a `run` argument. Values are converted with `ToStored` before they reach the cursor. Non-integer values are skipped. Reading happens in chunks of at most `kMostAhead` keys per statement, and the cursor keeps these statements apart from the order-bound ones, clearing them in `SetPrimaryKey` as well. On the link side, `ExpectLocations` only bothers when there are at least `kFewestAhead` locations.

There are several edge cases. A key that was read ahead but not found must not become a cached "not found"; Locate should just query again. A key never read ahead also queries normally. After an `Edit` and `Post`, the change counter moves, so `title_of(5)` must return the edited text even though `LocateAhead` ran before `Post`. A field such as `title` must report false. Outside `BeginRead`/`EndRead`, the table must report false for every field.

The test has to show the saving and the safety, so I count statements with `sqlite3_trace_v2` and run it on both a rowid table and a WITHOUT ROWID table. Within one run, three read-ahead hits must cost zero statements, and the miss (99) plus the unread key (7) must cost exactly two. The current record must land on 7. Updates through the same connection, and an edit posted after reading ahead, must show their new values. Then I read ahead, end the run, and change row 17 through a second database handle. In a fresh run, reading 17 must return the new title and cost exactly one statement, which proves the cache from the earlier run was dropped.